Dragging a module, channel or rack item starts a Qt drag directly, so tests cannot stop or replace it. A drag can also begin when the left button is no longer held, and hover feedback may stay on after the drop. Each object type also repeats its own press-and-move handling. Drags should go through the interaction layer, start only while the left button is down, and end hover feedback.

Today `GlisserImage` allocates a `QDrag` on the heap, parented to the label, and calls `exec(Qt::MoveAction)` itself. The heap object is freed by Qt once the drag ends, and nothing passes through the `Interaction()` layer, which is where dialogs already go so a test or a stop request can stand in for them. TKOVA, TVoieTrans and the rack item template each set up the same `SurAppui` and `SurDeplacement` lambdas. Those lambdas differ only in which flags they touch and which picture they drag, and the template drags whatever `source` label was moved. None of the move handlers checks `buttons()`, so a stale `Glisse` flag can fire a drag with the button already up.

I'll build a stack `QDrag` in one helper, pass it to a new `Glisser` on the interaction interface, and have the Qt implementation call `exec`. After the drag ends, `GlisserImage` calls `Form1->ArreterSurvol()`. A shared wiring helper takes the flags by reference, clears `Glisse` on the first move, and drags only while `Qt::LeftButton` is held. The dragged widget is always the item's picture, even when the drag starts from its caption. The references point into the owning object, so that object has to outlive its labels, which is probably already the case. A test should check three things: a move without the left button starts no drag, a double-click press does not arm one, and the interaction layer's `Glisser` receives the drag.